When the tool writes an output file over one that already exists, for example a dump with -o or a generated image with --genbin, the new file gets fresh permissions and the owner of whoever ran the tool. A dump someone kept at 0600 becomes readable by others, and a root run takes the file from its owner. Also, a SIGTERM that arrives while the output is being written can leave a stray temporary file next to the target. A replacement should keep the old file's mode and owner. A stop signal during the write should still end the run, but only after the new file is complete and in place.

The file-writing code already replaces a name through a temporary file. It writes to a sibling like ".out.bin.<something>", syncs it, and renames it over the name. That way the name always holds either the old file or the whole new one. Devices, pipes and sockets such as /dev/null are written in place, and names_special_file makes that choice. The temporary file, though, is created with 0644 less the umask (mode_0644_under_umask), and it belongs to the running process. After the rename, the old file's mode and ownership are gone. Nothing guards the span between creating the temporary file and renaming it either. A SIGTERM there takes its default action and leaves the temporary file behind.

For the mode and owner, I want one lstat up front to describe what is at the name: nothing, a regular file, or a special node. A small existing_file record holding the stat result can replace names_special_file. If a regular file is there, the temporary file's descriptor gets the old uid/gid with fchown, then the old mode with fchmod. The order matters, because a change of owner clears the set-id bits, so the mode has to go on last. A non-root user cannot give a file away, so EPERM from fchown is accepted and the replacement stays theirs but keeps the old mode. When the name held nothing regular (absent, or a symlink being replaced), the file still gets 0644 under the umask, as now. Copying the mode after the rename would open a window with the wrong mode at the real name, so it should happen on the descriptor first.

For signals, I can either install a handler that unlinks the temporary file or block the stop signals for the duration. A handler needs async-signal-safe access to the temporary name and would have to re-raise to keep the exit-by-signal status. Blocking with sigprocmask around the whole replacement is simpler. The signal stays pending, and when the old mask comes back after the rename or the cleanup, the default action runs. The process still dies by SIGTERM, just one step later. A small RAII stop_signals_deferred built on the stop_signal_watch signal set does this. Any signals already blocked by a pass stay blocked, because the destructor restores the earlier mask rather than unblocking everything.

The tests here cover the end-to-end behaviour on the simulator. In the first, I write an old dump, chown and chmod it to several combinations (0600 root, 0640 with unrelated ids, 0755), and run a dump over it. The result should have the expected size, with the mode bits and owner unchanged. The chown to arbitrary ids needs privilege, so the test probably depends on the testbed running as root. That is worth checking. The file_io unit test can cover mode alone under any user.

The signal test needs the signal delivered exactly while the temporary file is open. Timing guesses would be flaky, so I use a fanotify permission gate on the work directory. It holds every open until a thread answers it. When an opened path contains "/.out.bin.", the thread sends SIGTERM to the opener's pid and then allows the open. If fanotify permission events are unavailable, probably for lack of privilege, the test skips. Before the test inspects the directory, the gate must be torn down, or its own opens would hang unanswered.

The signal test pins down four things. The gate actually fired. The run ended with term_signal SIGTERM. The directory holds only fw.bin and out.bin, so no temporary file is left. And out.bin is the full new image of 266240 bytes, not "old" and not a partial write.